The endpoint listing prints one JSON record per capture or render device, with FriendlyName, InstanceId, Status and IsDefault. Nothing in a record says which direction the device goes. A host that wants only microphones, or only speakers, can't tell them apart, because identifiers and names don't reliably show it. Each record should say whether the endpoint is for capture or for render. Existing consumers must keep working: the four current keys keep their order and meaning, and the new information comes after them. The listing tests should pin the new byte-exact output.

Today listDataFlow enumerates one flow, capture or render, and calls writeRecord for each device it can fetch. writeRecord reads the id and friendly name, checks the state, and prints a fixed-shape object. It compares the id with the flow's default id to set IsDefault. The flow is known at the call site, but it never reaches writeRecord, so the output can't carry it. The cheapest fix is to pass the EDataFlow through and print it as a string, "capture" when the flow is eCapture and "render" otherwise.

I'm putting the new key last, after IsDefault. Some hosts may read the first four keys by position rather than by name, so appending keeps them intact. A comment at the printf should say so, so nobody later reorders the keys. I also considered emitting two separate arrays, or wrapping them in an object keyed by flow. That would break every current consumer of the flat array, and the separator logic driven by firstRecord already runs across both flows. One flat array with a per-record tag is the least disruptive shape.

The values are fixed literals, so they need no escaping, unlike the name and instance id. The edge cases stay as they are. A device whose Item call fails is skipped before writeRecord runs, so it emits no record and no flow. A device with an unreadable state still prints, marked "Unknown", and now tagged with its flow. A capture enumeration failure still leaves the render records with no leading comma. Records keep the order in which the flows are enumerated.

On the test side, the record helper builds the expected object string. It needs the flow as a new first parameter, and it appends the Flow key before the closing brace. Every expected listing gets rewritten with the right flow per record. Mixed cases are where this matters: SeparatorCarriesAcrossFlowsCaptureFirst and UnpluggedListedDisabledAndAbsentNot each contain both capture and render endpoints, and mislabelling either would show there.

Two cases spell out their JSON by hand rather than using the helper, because their names need special escaping: EscapingOfNamesAndIdentifiers and EscapedNameIsCutAtItsBound. Both need the capture key appended literally. The structural check in PrintsTheArrayByteForByte asserts the size of each parsed item, and that goes from four to five keys. It could also check that Flow is a string with one of the two values, but the byte-exact comparison already covers that.

The tests should pin down a few things: the exact bytes, including key order with Flow last; the correct flow label on each record when both flows appear; and the label holding for records whose id or name couldn't be read. Other changes are going in alongside this one, such as loading the pulse library lazily in the portable CoCreateInstance. They don't affect this output format, though the portable backend probably still needs a look to confirm it reports eCapture and eRender consistently, so the labels come out right there too.